The command-line tool's entry point calls POSIX directly (it includes unistd.h and uses isatty on STDERR_FILENO) to decide whether error output goes to a terminal. That ties it to POSIX systems. It should work out the same answer through the project's portable OS layer, so the tool builds elsewhere.

Today main builds the kivtool::Context from std::cout, std::cerr and the result of ::isatty(STDERR_FILENO) == 1. That is the only reason the file includes unistd.h. Other files are dropping their direct POSIX calls at the same time: fnmatch, pread and raw descriptors move behind base/Platform.h. The entry point should follow, so that the platform header holds every OS call. I could wrap the check in an #ifdef here, but that would scatter system knowledge again. Instead I call kiv::platform::ErrorStreamIsTerminal(), which is defined to be true only when standard error is shown on a terminal and not on a file or pipe. That matches the old isatty test.

I then drop the unistd.h include and add base/Platform.h. The flag still only chooses how output is presented, probably whether progress is shown. A test should check that the flag is false when stderr is redirected to a file or pipe, as it was before.